When the device drops off (cable pulled) during a recording, the recording ends at once, because closing the port ends it, even though the reconnect logic may bring the same device back a moment later. A recording should survive such a loss. It should be told when the device went and on which port, and told again when the device returns, whether the reconnect brings it back or the operator presses Connect. It should end only when nothing is waiting for the device any more, so a long run is not cut into pieces by a brief unplug.

Today VaComm1Error, on an I/O error with DeviceLost(), reports the disconnect and calls CloseComPort. That close reaches VaComm1Close, which unconditionally calls recordSink_->PortClosed(), so any running recording stops. Then Reconnection.Start() begins waiting. When the reconnect later succeeds, Reconnect shows "Reconnected" but the recording is already gone. The cause is that a deliberate close and a close forced by a lost device take the same path to the sink.

I don't want to split CloseComPort into two versions. I'll mark this one close with a closingLostDevice_ member, set through a QScopedValueRollback around the call, and VaComm1Close will skip PortClosed while it is set. After the close I tell the sink DeviceLost with the time taken from clock_.Now() before the error message, and the port name. If Reconnection.Start() leaves nothing waiting (reconnect switched off) and the port is still closed, the recording has nothing to wait for, so I call DeviceGivenUp right away. Reconnect reports DeviceBack with the time and port name once DTR is set.

The operator's Connect press while waiting is the awkward case. I record whether Reconnection.Waiting() was true before Cancel. If the port is open, the press closes it as before and nothing else happens. Otherwise a qScopeGuard runs after OpenComPort and checks portOpen_. If the port opened, the sink gets DeviceBack. If it did not, it gets DeviceGivenUp. The guard also runs if OpenComPort throws, so a failed open still ends the kept recording. A press with no wait pending leaves the sink alone.

The sink interface needs DeviceLost, DeviceBack and DeviceGivenUp, and the recorder implementing it needs them too; its other uses still need a look. Tests should cover these cases. A loss with reconnect on keeps the recording and sends DeviceLost but no PortClosed. An automatic reconnect sends DeviceBack. Reconnect off sends DeviceGivenUp at once. A Connect press during the wait either resumes the recording or ends it, depending on whether the port opens. A normal close still sends PortClosed.